The ODBC layer can only bind parameters as text or as integers. Measured figures such as resistances, temperatures and ratios therefore reach the database as strings, and the time a test was taken goes in as text instead of as a date/time. A test run with its readings is also written one statement at a time, each committing on its own, so a failure partway through leaves a half-stored record. Numbers should be stored as numbers and times as timestamps, read the same whatever the locale. A run and its readings should be stored together or not at all.

Today `OdbcStatement::Execute` walks the parameters and picks a binding from `types_`. An `OdbcType::Integer` slot has its text parsed with `std::from_chars` and bound as an integer, shrinking to four bytes when it fits. Everything else goes through the text path as a `DriverText`. The enum only knows `Text` and `Integer`, so a double like "2.5" or a time like "2026-12-13 08:15:00" reaches the driver as a string. Some drivers coerce that silently. Access is already known to refuse text compared against typed columns. And a string-to-number coercion inside the driver may respect the locale's decimal comma. I want the number in the column and the parse done on my side.

So I am adding `Real` and `Timestamp` to `OdbcType` and binding them as `SQL_C_DOUBLE`/`SQL_DOUBLE` and `SQL_C_TYPE_TIMESTAMP`/`SQL_TYPE_TIMESTAMP`. The store code already turns values into text with `std::to_chars`, which is locale-independent and may produce exponent forms like "1e+06". The matching reader is `std::from_chars` for double, which accepts those forms and ignores the locale. I reject the text unless the whole string is consumed and it is non-empty, raising `DatabaseError` with the offending text.

For times I could pass text and let each driver parse it, but the formats drivers accept differ. A fixed "YYYY-MM-DD HH:MM:SS" parse into `SQL_TIMESTAMP_STRUCT` is strict and simple: the length must be exactly 19, and the separators must sit at positions 4, 7, 10, 13 and 16. Each field is read with `from_chars` over its exact digit count and range-checked: year 1–9999, month 1–12, day 1–31, hour 0–23, minute and second 0–59. I don't check days against the month, so February 31 passes my check and the driver will have to reject it. Fractions stay zero, and column size 19 with zero decimal digits matches that.

NULLs follow the existing pattern: the length is `SQL_NULL_DATA` and the buffer value is left at its default. The `Bound` struct gains `reals` and `times` vectors, sized up front with `assign` like the others. That matters because their element addresses are handed to the driver and must not move before execution. I also hoist the `types_` lookup into a local `type` that defaults to `Text` past the end of `types_`, which keeps the chain of branches readable.

For atomicity I add `Begin`, `Commit` and `Rollback` on `OdbcConnection`, built on `SQL_ATTR_AUTOCOMMIT` and `SQLEndTran`, plus an RAII `OdbcTransaction` in the header that rolls back unless committed. `Commit` fails loudly if `SQLEndTran` fails, then turns autocommit back on. `Rollback` is `noexcept` because it runs from a destructor, so it ignores return codes and simply tries to restore autocommit. If `Commit` throws, the guard's destructor still rolls back, which is what I want. The record store will need to wrap a run and its readings in one of these, and that wiring still needs a look.

Tests should pin down several things. `RealOf` accepts "-5", "2.5" and "1e+06" and rejects "", "2,5" and "2.5x". `TimestampOf` accepts a well-formed time and rejects a wrong length, a wrong separator, month 13, hour 24 and non-digits. A NULL real or time parameter round-trips as NULL. A transaction dropped without commit leaves no rows, and afterwards the connection is back in autocommit.